When CORVESSA_TEST_ARTIFACTS is set, each test keeps its movies in a fixed folder. A rerun finds the files an earlier run left there. Those stale files take the names this run renames its own files to, so reviewers see mixed or wrong artifacts. Each run should start from an empty folder.

Today MovieFolder builds its path as $CORVESSA_TEST_ARTIFACTS/<name>/<test> from Artifacts::testName() and only calls mkpath on it. Nothing clears the folder, so a second run of the same test finds the previous run's movies. This run renames its files to fixed names, and those names may already be taken by leftovers. The result is that a reviewer ends up looking at old files, or the rename clashes. The temporary-folder branch has no such problem, because QTemporaryDir is new each time and is removed afterwards.

The simplest fix is to call removeRecursively on the path just before mkpath. I could instead delete each target name before renaming, but that needs every caller to know the names, and stray files would still pile up. Wiping the whole folder is fine here because the folder belongs to exactly one test and parameter, so parallel tests never share it. If the folder does not exist yet, removeRecursively simply does nothing. A test should run twice with the variable set and check that the folder holds only the second run's files.